The same parameter-set word addresses are defined as separate literal numbers in several headers and files: the sigma lines, display views, system, CT secondary, demand intervals, OLED settings, discrete input function, analog output blocks and others. If one of these copies is changed and another is not, the copies disagree without any warning. Each address should be defined once and shared by every place that uses it.

This header describes the sigma screen lines. It writes kSigmaFirstWord as 4 and kSigmaRowsMax as 24 directly. A file elsewhere keeps its own kFirstDisplayWord = 4 and kDisplayWords = 24 for the same words, which this header's comment places at 4-27. That kind of duplication repeats across the project: System 31, CtSecondary 34, PowerFormat 171, the words 220/221 and more. I want one shared table of word addresses that every consumer includes. Here that means both constants take their values from it, FirstSigmaLine and SigmaLines. kSigmaLinesPerScreen stays a local literal, because it describes how the screens are laid out and is not a word address.

I keep the existing names in this header instead of renaming every call site. SigmaRowCount and its callers then compile unchanged. The values must stay exactly the same, so a static_assert or a unit test should check that kSigmaFirstWord is still 4 and kSigmaRowsMax is still 24. The last sigma word should still come out as 27.